The help for race-table never says that the decimal mark depends on the locale environment variables. Users who get a comma instead of a dot cannot find out why from --help. The help should name LC_ALL, LC_NUMERIC and LANG and how they choose the mark. While in that text, the usage line should begin with a capital "Usage:".

HelpText ends with the list of exit statuses. It never mentions that, when --decimal-mark is not given, the decimal mark comes from the numeric locale. There is a test about real locales' decimal marks, so the behaviour exists, but it is undocumented. I will add a short "Environment:" section after the exit statuses. It names LC_ALL, LC_NUMERIC and LANG, says the first one that is set decides, and says its decimal separator becomes the mark. It points back to the rule already given under --decimal-mark rather than restating it, so the two passages cannot drift apart. I should check that this precedence order matches what the locale code actually does.

I am also capitalising "usage:" to "Usage:" in both UsageText and HelpText, because both print the same first line and must stay identical. The tests hard-code that line in kUsage and in the starts_with check for --help, so both need updating. A test could also assert that the help output mentions LC_NUMERIC.